When a word can only be finished by cubing runes, the planner says which recipes to run. It does not say which gems those recipes need, or whether the player actually has them. Players want each needed gem listed with how many they hold across their save files. Then they can tell at a glance whether the cube path is really open to them.

Today PlanDetailText and PlanStatusText describe a Cube plan in terms of runes only. Yet a cube recipe can also consume a gem, and the rune table already carries that gem's game name as RecipeGemGameName. The plan already records how many times each recipe runs, in Transmutes. The missing piece is the player's stock of gems. That comes from the save files the planner now reads. I'll add a text function that walks the runes from 1 to RuneCount in recipe order. It emits one line per gem whose recipe runs more than zero times, giving the count needed and the count held. Lines are joined with kBreak, and the result is empty for any status other than Cube. Runes whose recipe takes no gem, with an empty name, are skipped.

I pass the count lookup in as a std::function taking the gem's game name. That keeps this file free of save-file code and lets a test feed in a fixed map. The header needs <functional>. A test should check several things: a non-Cube plan gives nothing; zero-count and gemless runes are skipped; line order follows rune number; and the exact "needed, in your saves" wording. The form that shows this text still needs wiring.